On large files (around 100,000 notes), each turn of the background word-ending fill takes too long, because a turn writes many scattered pages. Turns should stay short so the fill does not hold up other work on the database while it runs.

Today the fill sizes each turn by the rows it may index, and TermsPerRow says how many terms' endings a turn writes per row; it is 16. The cost does not grow like a simple count of inserts. Each term adds its endings at scattered places of their list, so nearly every ending touches a different page, and a turn of 16 terms per row ends up writing a great many pages. The number of rows per turn probably does not need to change: per-row scaling is what ties the budget to the work. The factor per row is what is too big.

I plan to lower TermsPerRow to 4. That cuts a turn's terms, and so its scattered page writes, to a quarter, at the cost of more turns to finish the fill. By the figures I am recording in the comment, 1,024 terms of a 100,000-note file take about 40 ms and 256 take 17 ms, so the turn time drops by less than the term count does, but enough to matter. I will widen the comment to give this reason, so the value is not later raised back as if the writes were cheap. The FTS segment-merge reasoning that follows may count writes per turn, so I still need to check whether its arithmetic assumes 16. A test should confirm that the fill still completes, with every ending indexed across the added turns, and that a single turn writes no more than 4 terms per row.